Dragging a point with the right button in one orthographic view can go wrong once the cursor leaves that view. Real mouse events arrive through the top-level window, not straight at a view. The view where the press happened should keep driving the drag until release. That holds even when the cursor passes over the side view or leaves every view. The point should stay pinned at the view's edge, and releasing anywhere should end the drag. Nothing currently checks this path, so a regression in drag handling could go unnoticed.

The existing editing tests, such as the one using AjouterParClic with zonaplot::Vue::XY, probably deliver events to a view directly. That skips how Qt routes real input. In real use the platform sends events to the window's QWindow. Qt turns them into widget events and synthesises a move to the press position before the press. After a press, the widget that took it holds an implicit grab until release. So the drag logic in the pressed TVueOrtho has to cope with coordinates outside its own rectangle, and the side view must not react to those moves. Whether the current code already does all this needs a look, especially any handler that updates the status bar or selection on hover.

I want a test that goes through f->windowHandle() with QTest and maps view-local points to the window with mapTo. Before the press it hovers ImageZY, so that stray state doesn't leak into the drag. It then presses in ImageXY and moves over ImageZY. X should come out at 200, which probably means it is clamped to the view edge. Status field 5 should stay "50", proving the side view got no move. Next it moves to a point left of and below the front view and releases there. The test expects Glissement to be false and the selection at {0, 200, 100}. It also checks the status fields the front view writes. A final move afterwards must not change the selection, which proves the drag really ended.

The test needs the QWindow header. VerifierVues at the end checks that the views still agree with the scene.